The first click or keypress on a page that has just appeared is sometimes lost. A new window comes up, or a navigation finishes and the caption changes, and the page silently ignores the user until the engine has drawn it. Our end-to-end tests hide this by clicking up to three times. The first click and keys should reach the page every time, and the tests should insist on that rather than retrying.

In the names test, `saveFromRow` currently goes through `clickForWindow` to get the Save dialog. The deceiving-names test goes through `clickUntil` to reach the "Shown" and "pages.test/untitled…" pages. Both helpers click up to three times, waiting 5 s each time, because "a page just shown may not take the first click yet." The cause is the engine's PaintHolding feature. While it holds back the first paint of a new page, it drops every input event for that page. The retry loop hides a bug that users hit. I'm fixing it at the source by adding PaintHolding to the engine's `--disable-features=` switch. The engine reads only the last such switch, so I need to merge into any list the user already passed. Appending a second switch would undo theirs, and the feature should not be listed twice.

Once that fix is in, the retry helpers have no reason to exist, so I'm deleting them from the shared helpers. Every caller moves to a single `m_x.click` followed by a wait. Here that is `waitForClient("Save File")`, or `QTRY_COMPARE_WITH_TIMEOUT` on the title. For the untitled row I can compare the exact title straight away; the separate prefix check plus exact compare goes. Callers in the browser and quitting tests need the same treatment. The Qt WebEngine QEXPECT_FAIL on Shift+Tab focus probably stemmed from the same dropped input, so I'm removing it too. A new pages test should pin the behaviour down. It clicks and types once each on a field page, both in a fresh window and right after navigating, then checks that the title reflects the press and the text and that the page's colour is drawn.